A stop request made while a kick is running currently ends the recovery phase early, before the body has calmed. A kick that has started should run its whole course, ending only on its own phase conditions. A stop request should no longer be silently dropped when a new kick starts.

Right now Kick::Start resets mStopRequest to false, so any stop request made before the kick is lost. In kRecover, mStopRequest being set marks the kick finished at once, without waiting for a[14] and a[13] to fall below 0.5 and the gyro to drop below 0.5. That cuts the recovery short while the robot may still be shaking, which is the wrong trade. I'll remove both: Start no longer touches mStopRequest, and kRecover finishes only on the calm condition. The phase limit for a body that never calms should still end the kick; I should check that this still holds. The request itself stays stored, and probably only the walk to a target clears it. That walk code still needs a look to confirm.

The test should request a stop before Start and then check that IsStopRequested is still true. It should drive the kick into kRecover with a shaking gyro and run it for several cycles with IsFinished still false. After one calm Ready cycle, it should check that IsFinished is true.